The random corpus generator sometimes produces coordinates well outside the intended far range. The far-reaching variant of boxes moves a corner by a far offset instead of placing it within the range, and large circles get a centre anywhere in the range plus a radius of up to the full reach, so their bounding box can go far past it. Every generated coordinate should stay within the far reach, so the corpus test can use a tight bound.

In `box`, form 3 adds `prng.between(-FAR_REACH, FAR_REACH)` to `b.x` or `b.y`. That is an offset from wherever `b` already sits, so the result can land beyond `FAR_REACH`. Assigning the random value instead puts that coordinate directly inside the range, and the shape stays a far-flung box. In `circle`, the `SIZE_LARGE` case draws the radius from 0 to `FAR_REACH` and the centre independently from the full range. The oval's corners are centre plus or minus radius, so they can reach nearly twice the limit. Clamping the output afterwards would distort the shapes. Instead, I pick the radius first and then draw each centre coordinate from `radius - FAR_REACH` to `FAR_REACH - radius`, which keeps the whole box inside.

When the radius equals `FAR_REACH`, that centre range collapses to 0. That is fine as long as `between` accepts equal bounds, which I should confirm. The other sizes keep using `extent`, and degenerate circles keep radius 0. The corpus test currently allows plus or minus 5400. `FAR_REACH` is probably 5000, so the test should tighten to plus or minus 5000 on every coordinate of every record, which checks both fixes. I should still check that small nudges such as `a.x += 1` cannot push an edge past that limit.